Memwick keeps every picture saved with a right click only on the local machine. A team that wants a shared meme collection has no way to have each member's saved pictures also go to a common server. The settings window should get a place to enter the shared collection's server and the member's token. While both are filled in, each saved picture should go to that server, and pictures waiting to go should survive a restart. When the server refuses pictures, the window should say why in plain words, for example a bad token or a file that is too large. It should also say that the refused pictures are still in the local collection. The token should not be shown openly.

Today the settings window covers the summon shortcut, hide after copy, autostart and the library's folders. Each of them mirrors MW_scdz.ini and is stored as soon as it changes. I give it a 团队 section in the same style. It has two line edits, one for the server and one for the token, seeded from the new teamServer and teamToken in UserSettings. Each edit goes through storeTeam, which also makes the ini readable by its owner only, because the file now holds the token. The token field echoes as password and accepts only printable ASCII without blanks, since the token goes into a header line.

The uploads themselves belong in a queue, not in the window. main creates an UploadQueue under the user's cache so pending pictures last across starts. It hands the queue to the window through linkUploads and destroys it before the window. I route saved pictures through the window because the window knows whether a server and token are both set. The favourites state gains a saved callback carrying each saved path, and that is probably where the hook attaches.

Refusals arrive from the queue, probably off the GUI thread, so sayRejected must run on the window's thread. I keep a map from HTTP status to count in refused_. That lets each reason be said once with a running number of pictures, instead of once per picture. refusalText turns 401, 413 and 415 into concrete advice and falls back to the raw status for anything else. The map clears when the section changes. The first refusal brings the window up without taking the keyboard. Tests should pin down that a refusal reason is said once however many pictures share it, that editing the section clears the map, that nothing is queued unless both server and token are set, and that the stored file ends up owner-only.